The login dialog asks for Windows fonts by name: 宋体 for the user name box and the password box. On a system without that font, Qt falls back to whatever it finds, so the text width and look change and the boxes no longer match the design. The login fields should show in a suitable installed face instead, just as the other windows do.

Right now frmLogin builds its fonts as QFont(u"宋体"_s, 12) for m_name and QFont(u"宋体"_s, 11.25) for m_password. Because the family is hard-coded, the chosen face depends on the platform's fallback when 宋体 is missing, and the fallback is probably not a CJK serif of similar width. Elsewhere the same design families (宋体, PMingLiU, 华文中宋) are being sent through ScreenFonts::family, and both main functions now call ScreenFonts::applyApplicationFont in place of a fixed Noto Sans CJK SC. So the login dialog should take the same route: pass the design name through ScreenFonts::family and keep the point sizes unchanged. That keeps the mapping in one place. A local fallback list or a per-widget check with QFontDatabase would only duplicate that mapping.

Only the family argument changes here. The sizes, palettes and twip placement stay as they are, and the include for screenfonts.h has to be added. A test should check that on a system without 宋体 the name and password boxes resolve to the mapped family, and that their point sizes are still 12 and 11.25.